The router's number reader accepts UPnP ui4/ui8 text of any length, provided it is only digits. A router could send thousands of digits and they would still read as a figure. The reader should refuse text with far more digits than any real ui8 value has, and still accept ordinary zero padding.

Today ParseUpnpUnsigned trims blanks from both ends and returns nothing only for empty text. Every other run of digits gets read, and values at or above 2^63 clamp to INT64_MAX. So an arbitrarily long string of digits still counts as a valid reading, and no text that long is a number the router meant. A ui8 has at most 20 digits. I want a named limit in the header, kMaxUpnpNumberDigits = 64, which leaves room for zero padding. It needs <cstddef> for std::size_t. The check belongs next to the empty test, after trimming, so blanks around the digits don't count against the limit.

The fuzz reference reader has to apply the same bound, or it will disagree with the reader on long inputs. Tests should pin down the boundary: 64 characters are taken and 65 are refused. Cases: 62 zeros followed by "42" reads 42, 63 zeros followed by "42" gives nothing, 64 nines clamp to INT64_MAX, and 64 digits wrapped in blanks still read.